When F1 is pressed inside the help window, it shows only the help file's contents. A program's help file should be able to name its own "help on the help" topic so that F1 in that window leads there. Each MDI client window needs to carry that context and pass it along with every help question.

Rule 8 in this file's header covers how the client window asks for help: the file, whether it was found, and the quit notice once help has been used. Each question built in ShowHelp carries the handle, the file, the command, the data and a macro. Nothing in it says what F1 inside the help window should show, so the help side can only fall back to the contents. The HelpRequest struct is gaining a helpOnHelp field with 0 meaning the contents. I am giving TKxMdiClient a matching HelpOnHelp member that defaults to 0, next to HelpFile, and ShowHelp's ask lambda will copy it into every request.

I keep it per window, not global, because the help file is per window too. A derived window such as TZetBaseWindow sets it in its constructor along with HelpFile. A window that never sets it behaves as before. The rule 8 comment needs a line about this. A test should check that a request carries the window's HelpOnHelp and that 0 leads to the contents.